Base64 work today only goes string to string, and there is no simple way to read a whole file into memory or write bytes back out. Callers that hold a stream must gather its bytes themselves. I want stream-to-stream Base64 encode and decode that work from the stream's current position, plus whole-file load and save helpers through the existing file stream.

Right now the header exposes only Base64EncodeBlock, Base64EncodeString and Base64DecodeString. In the source file there is an internal Base64Encode that takes a string and a line width, and Base64EncodeString is just that call with kBase64LineWidth. I want a public Base64Encode that takes a source Stream, a target Stream and a line width. Keeping the old string overload under the same name would be confusing, so I'm renaming it to EncodeLines and having both the string and stream versions call it. The stream versions read from the source's position to its end into a string, run the existing string code, and write the result out. That way the line-break rule stays in one place: "\r\n" after every lineWidth / 4 groups, with at least one group per line, and after the last group. Only a forward declaration of Stream is needed in the header.

Stream counts are int32_t. Reading computes GetSize minus GetPosition, treats a negative or zero result as empty, and trims to what Read actually returns. Writing goes out in pieces of 1 << 30 bytes so each count fits. LoadFileToString and SaveStringToFile reuse these helpers with FileStream: read-only for loading, and write plus truncate for saving, so a file is created or replaced. A file that cannot be opened surfaces FileStream's own panic; I should confirm that this is how it fails. Tests should cover a round trip through streams started mid-stream, matching output between the stream and string encoders, empty input, and a save then load with truncation of longer old content.